Saving a drawing over an existing file ignores what that file allows. A write-protected or immutable file is silently replaced as long as its folder is writable. A file owned by someone else comes back owned by me, loses its access list and other extended attributes, and its hard links keep the old drawing. The reverse also fails: a writable file in a folder that takes no new files cannot be saved at all. A save should succeed or fail just as writing the file directly would, and keep the file's owner, group, permissions, attributes and links.

Today `WriteFileAtomically` just drives `TAtomicFileWriter`. `Open` resolves symlinks with `realpath` and rejects anything that is not a regular file. It then creates a sibling with `mkstemp` and `fchmod`s it to the old file's mode, or to `0666 & ~umask` for a new file. `Commit` then renames the sibling over the target. The rename needs only the folder's write permission, so the file's own protection never comes into it. The new inode also belongs to whoever saves, carries no xattrs, and detaches from every other hard link. And if `mkstemp` fails in a read-only folder, the whole save fails even though the file itself is writable.

The cleanest test of "may I write this file" is to open it `O_WRONLY` without `O_TRUNC` and close it again. That one call answers for mode bits, ACLs, read-only mounts and the immutable flag, and it changes nothing. Rebuilding those rules from `stat` would miss ACLs and `chattr +i`. I'll put the check both in `Open`, so every user of the writer gets it, and up front in `WriteFileAtomically`. The symlink resolution and the "not a regular file" message move into small helpers, because both places need them.

For an existing file, the temporary should match the original as far as it can. I give it the owner and group first with `fchown`, skipped when they already match, because a chown clears set-id bits and the later `fchmod` to `st_mode & 07777` restores them. Then I copy the xattrs. I skip `security.*`, since the system labels new files itself, and I treat `ENOTSUP` from `listxattr` as "nothing to copy". The writer records whether the replacement is faithful: same owner, all attributes copied, and `st_nlink == 1`. That needs a new `FKeepsTheFile` member and a `KeepsTheFile()` accessor in the header, reset at the start of `Open`. A brand-new file always counts as faithful.

When the temp file can't be made, or it wouldn't be faithful, `WriteFileAtomically` writes into the existing inode instead. I could simply refuse the save in those cases, but then a shared file or a read-only folder is never saveable. Writing in place every time would give up atomicity for the common case. So rename stays the default and in-place is the fallback. The in-place path opens `O_RDWR` and reads the old bytes with `pread` so it can put them back on failure. If the file is writable but not readable, it falls back to `O_WRONLY` and simply cannot restore. When the file grows, it reserves room with `posix_fallocate` before touching anything, so a full disk or size limit stops the save early. `EOPNOTSUPP` and `EINVAL` are tolerated there, and a failed reservation truncates back to the old size. Then come `pwrite`, `ftruncate` and `fsync`. If that fails, the old content is rewritten the same way. When the writer is abandoned there, its temporary is probably removed by `Discard` in the destructor, which I still need to confirm.

I'm also adding a `SameFile` helper that compares device and inode. Its caller still needs a look, probably wherever the form decides whether a target is the drawing's own file.

The form test should pin both directions. With the file write-protected (chmod, or `chattr +i` as root), Ctrl+S leaves the bytes unchanged, keeps `Changed` and the `*` in the title, and reports one error naming `keep.qrd`. That needs a `TWriteProtectedFile` test helper. With the folder unwritable, the same save succeeds, clears `Changed`, adds no error, and the file grows by the new line's bytes.